The code page tests should build and pass on every platform the project targets, not only POSIX ones. Today one test sets `LC_ALL` through `setenv`/`unsetenv` and expects the C, POSIX and C.UTF-8 locales to report "UTF-8". That is POSIX-only behaviour and blocks a portable run of the suite.

Most of the code page tests are portable: they round-trip random bytes through every code page. `SystemCodesetFollowsTheLocaleVariables` is different. It calls `::setenv` and `::unsetenv` on `LC_ALL` and asserts that `CodePage::systemCodesetName()` returns "UTF-8" for "C", "POSIX" and "C.UTF-8". Those calls and that locale mapping only make sense on a POSIX system, so the test ties the whole file to POSIX.

I don't want to wrap the test in a preprocessor guard. I would rather move it unchanged, including its save-and-restore of the old `LC_ALL` value, into the test file that already holds POSIX-only cases like signals and file ownership, under its own heading. That file then needs to include `code_page.h`. The test must still restore `LC_ALL` exactly, and unset it if it was unset, so later tests see the same environment. Other tests probably also assume UTF-8 or "/" separators. Those should use `CodePage::system()` and the native separator so the portable files really are portable.